A course folder can contain a symbolic link whose name sits inside the folder but whose target lies outside it. Such files should be refused in the same way as names that leave the folder. The title picture should say so, instead of reporting that the file cannot be read as a picture.

Today loadTitlePicture treats the result of pictures.load as a plain success or failure. Any failure blanks the picture and shows the "cannot be read as a picture" message. The file layer now reports ReadStatus, which includes Outside for a path that reaches out of the course folder through a link. I keep the blank picture on every non-Ok result. For Outside I give OutsideCourseText(path), the same wording the graph pictures and line loaders use, and the old message otherwise.

The file layer only knows where the course ends if someone tells it. So RunStartup has to call files.setCourseFolder with masterFolder before anything is read, including the isReadOnlyMedia probe and the title picture. If it is set later, the early reads would go unchecked. A test should cover a linked Title.BMP, which should get the outside message and an empty bitmap, and a corrupt one, which should still get the picture message.